When the record pointer sits at end of file, RLock and DbRLock still report success and lock the phantom record number. That number is the one the next append takes, so holding it makes other users' appends fail. Locking a nonexistent record, including record 0, should fail and leave nothing locked.

Today WorkArea::dbRLock takes any record number. If that record is already locked, it adds it to locks_ and returns true. Otherwise it tries the lock with no check that the record exists. At EOF, RecNo() is lastRec()+1, and that is the slot a DbAppend in another area or by another user has to lock. So a stray RLock at EOF probably blocks every append until the lock is dropped, and the append shows up as NetErr. The right fix is to refuse n == 0 or n > lastRec() at the top of dbRLock, before the locked(n) shortcut. Then neither path can record the number.

RLock probably goes through dbRLock with the current record, but that still needs a check. The test puts area 1 at EOF with DbGoBottom and DbSkip. It then asserts that RLock, DbRLock(RecNo()) and DbRLock(0) all return false, and that DbLocked stays false. Finally it appends from area 2 and expects no NetErr and RecNo() equal to 3.